When a connection passes its own sentence to the password dialog, the dialog still adds its own "not accepted" note and "Type the password…" line. The user reads two messages that say the same thing. The dialog should show the connection's sentence alone, with a short field label after it, and fall back to its own wording only when no sentence is given.

Today the CDlgSecret constructor always builds its own prompt. It starts with "That was not accepted. " when refused is set, then adds "Type the password of %1, or the passphrase of your key:". A non-empty text goes in front, separated by a blank line. So a sentence such as "root@db1 did not accept the password or passphrase." is followed by a second sentence that says much the same. I'll flip the logic. If text is given, it becomes the whole explanation. Only when it is empty does the dialog write its own, with the refusal note first and then "%1 needs a password, or the passphrase of your key." In both cases a fixed "\n\nPassword or passphrase:" follows as the label for the field. I prefer this to dropping only the refusal note, because the connection's sentence already covers both why it is asking and what was refused.

The test should pin the exact full text for the case with a sentence. The existing check that a refused, empty-text dialog starts with "That was not accepted." must still pass. The callers that pass text probably deserve a look, to confirm their sentences stand on their own.